Main window command tests currently start from a plainly shown window. That window no longer matches the handheld's start-up window with its command bar, because on a desktop the same commands sit in the home's menu bar. Fixture-based tests should open the window as the handheld shows it, so command-bar tests stay meaningful.

The fixture's constructor just calls main.show(). The window's layout now depends on the screen it opens on: on a desktop, commands live in the home's menu bar and the command bar is hidden. The keys test relies on this, checking menuBar() is null on Compact and the command bar invisible on Desktop. A bare show() therefore leaves every command-bar test at the mercy of whatever screen the platform picks. I'll place the window on the Compact reference screen with showOnReferenceScreen, so the command bar is really the start-up window's way in.

I'll fall back to show() when the reference screens are unavailable, rather than skip, so fixture tests still run. Another test that drives Options through the command bar should assert the Compact placement instead of calling show(). The header also needs the ReferenceScreens include, and the class comment should say which window this is.